The empty-shape allocation test only calls matrix_alloc(0, 3) and matrix_alloc(4, 0) and frees the results. It checks nothing about what comes back. The test should state that an empty shape still gives a real pointer array, and that zero-width rows are each real blocks too. Callers and the sanitizers' leak check both rely on that.

Today the test hands matrix_alloc's result straight to matrix_free. If matrix_alloc returned null for zero rows, or left zero-width rows null, the test would still pass. matrix_free would probably accept null without complaint. It would also never notice that a row had not been allocated. What I want pinned down is the contract. With 0 rows and 3 columns, the pointer array is still a non-null allocation. With 4 rows and 0 columns, the array is non-null and every one of the four rows is its own non-null block, released by matrix_free(4, ...). Because each is a separate allocation, the sanitizers' leak check confirms that all of them are freed.

I keep the two results in named locals so I can inspect them before freeing. I use ASSERT_NE on the 4×0 array because the loop then indexes into it. The 0×3 case only needs EXPECT_NE, since nothing is read from it. Each row check streams its row index, so a failure names the row.